The statistics accumulator is one hidden program-wide state, cleared only by a special reset call. Two sources or windows cannot each keep their own running means and variances without mixing. Each caller should own its statistics, so separate sources stay independent and tests need no global resets.

Today AccumulateStatistics takes a reset flag and works on a function-local static Accumulator reached through ProgramStatistics(). A reset call replaces that accumulator with a fresh one, returns 0 and leaves out alone. Any other call adds the sample, capping the count at the largest int32_t. Because the state is static, every caller shares it. The statistic window, which is moving to a per-source pipeline taking the NmeaAssembler and BinrDecoder as arguments, cannot have its own state. A reset from one place also wipes everyone else's figures.

I am moving the struct into the header as StatisticsAccumulator and having callers pass it by reference. Resetting then means assigning a fresh value, so the bool parameter and its "leave out alone" case go away. Every caller that passed reset has to change. The test should check that one accumulator resets with `a = {}`, that the count still matches, and that a second accumulator never changes the first's count.